Several source and test files no longer match the project's clang-format style, which now uses a narrower line width. In this test fixture's setup, the ship list initialiser, the `Ship` constructor call, and the `gun` and `launcher` weapon constructions all run past the new limit. Other test helpers and `Weapon`/`Torpedo` sources have the same problem. The files should be rewrapped to the current style with no change in behaviour, so that running the formatter leaves the tree untouched and diffs stay clean.

The fixture's constructor sets up `globals`, builds four ships from the `at` positions, registers a `Station`, and creates a gun and a torpedo launcher on the player ship. Several of those statements are written for a wider column limit. The same holds elsewhere: the `Bullet` push in `Weapon::fire`, the `Torpedo` constructor signature, the `note` helper, and the sound file table in the test `Scene`. Running the formatter with the narrower setting rewraps all of them. The cause is only the width setting, not anything in the logic, so the work is purely mechanical. I want the new layout to be whatever the formatter itself produces, not a hand-picked wrap. Otherwise the next format run would just churn the lines again.

I let the tool decide every break, even where its choice looks odd. It puts the `gun` right-hand side on its own line after `gun =` but breaks `launcher` inside the argument list. It also wraps the `at` initialiser so the whole brace list sits on one continuation line. A trailing comment in another test also loses its extra alignment padding. Hand-tuning any of these would fight the config.

Nothing semantic may move. Every argument has to keep its order and value: the `Ship` arguments (`irr::s32(10)`, `ShipTuning{}`, the scale vectors), the weapon numbers such as `1 << 30`, `160`, `5000`, `2000` and `30000`, and the `Bullet`, `Torpedo` and terrain-node arguments in the other files. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no edits. No new test is needed, since behaviour does not change.